After a list file is committed, the program reuses its pieces as long as the file's size and times still match. A write made in place within the same clock tick leaves those times unchanged, so stale content gets copied again. Any later change to a committed list should be noticed, and its pieces dropped.

Today the tree watcher only watches folders. Those watches report names that appear, vanish or move, plus writes to files in the tree. A committed list sits in a folder that is watched only for names, so an in-place write to it raises nothing. ReadyPieces then trusts a comparison of size and times. On a coarse clock, a write made right after the commit keeps the very same times, and the stale run survives. I am adding a per-file watch that the caller asks for after each commit. It reports IN_MODIFY and IN_ATTRIB but not the close, because the writer closes a list only once it is in place. The watch is opened with O_PATH and added through /proc/self/fd, so the file watched is the one that is then fstat'ed. If that stat no longer matches the expected FileStat, or the watch cannot be set, the caller forgets the file at once.

The new change kind carries only the file's identity, marked fileChanged and not in the tree, so the reader forgets it and returns false instead of treating it as something to list again. IN_IGNORED removes the entry from the map. A test should commit a list, rewrite it in place within one tick, and check that no pieces are reused. A second test should check that a file which changed between the commit and the watch is forgotten.